A peer connection today takes over its socket as a bare integer descriptor. Callers have to release ownership first and hope nothing goes wrong before the connection exists. In the listener, the accepted descriptor is a raw int until it reaches the connection. If anything between accept and construction fails or throws, such as setting close-on-exec, the descriptor leaks. Tests likewise call release() on their socket pair to hand the descriptor over. I want ownership of the descriptor carried all the way into the connection, so that no path can leave an accepted socket open and unowned.

Right now Connection's constructor takes an int and passes it to socket_, and from then on the PeerSocket member owns it. Everything before that point deals in raw descriptors. Listener::accept stores the result of ::accept in a const int, checks it against zero, calls closeOnExec on it, and then builds the connection. If closeOnExec fails (it probably reports failure by throwing or aborting, which still needs a look), or if make_unique throws, nobody owns the int and it is never closed. The tests in this file do the same thing by hand: each one takes a UniqueFd from the socket pair and calls release() to get an int for the constructor.

The root cause is the constructor signature itself. A raw int parameter forces every caller to give up RAII one step too early. I will have the constructor take io::UniqueFd by value and move it into socket_. That needs the UniqueFd header in Connection's header. It also needs PeerSocket to accept a UniqueFd, or at least a constructor that does, which I still have to check. By-value plus move is the usual sink form: callers move in, and the connection becomes the single owner.

One alternative is to keep the int constructor and wrap the descriptor only inside the listener. That would fix accept but leave the unsafe entry point open for every other caller. Another is to add a UniqueFd overload next to the int one. That doubles the surface, and the int path stays easy to misuse. Replacing the signature outright makes the compiler find every caller. The catch is that every caller must change.

In the listener, I will wrap the result of ::accept in a UniqueFd at once and test it with its boolean conversion rather than fd < 0. That assumes UniqueFd treats a negative value as empty, which I should confirm. There is an edge case around errno: constructing the UniqueFd from -1 must not touch errno, since the EINTR and ECONNABORTED retry check reads it right afterwards. A UniqueFd holding nothing has nothing to close, so the retry path with continue is fine. closeOnExec now gets fd.get(), and the descriptor is moved into make_unique. If closeOnExec fails, the wrapper closes the descriptor on the way out. I will leave a short comment there so that the reason for wrapping early survives.

Elsewhere, every construction of Connection from an int has to change. In this test file that means each SerialWriter test that currently does Connection peer(pair.second.release()). Those become std::move(pair.second). Other tests or tools that build a Connection probably need the same edit, and I will let the build find them. Moving pair.second leaves it empty, so the SocketPair destructor will not double-close. That matches what release() did before.

There is no behaviour change to test directly in the SerialWriter tests; they only need to compile and pass as before. The ordering comments about closing the peer first still hold, because the peer's declaration position does not change. What a test could usefully pin down is the listener: accepting should never leave a descriptor open when setup fails. That is hard to provoke without fault injection, so probably the type change itself is the main guard. A simple check is that a moved-from SocketPair side is empty after the connection takes it.